The sources no longer match the project's formatter style. The `reject` call in `check_exact_sums` and several spots in other files (long conditionals, aligned trailing comments, include order) differ from what the formatter produces. A formatting check would flag them. They should be brought into line with no change in behaviour.

In `check_exact_sums`, the early return happens when `exact_sums` is off. Otherwise the function rejects when `max_lineage < 1` and `split_mode` is `kCappedOblique` or `kFullOblique`. The message is built from string literals plus `std::to_string` of `split_mode` and `max_lineage`. The call is wrapped with its argument starting on the same line as `reject(`, and the formatter wants a break right after the opening parenthesis, with the argument indented on the following lines. The text, the concatenation order and the condition all stay the same. Only whitespace moves.

I am not hand-tuning anything, so the same pass rewraps code in the other sources. It also realigns trailing comments and sorts `model/routing.hpp` after `exact_fixtures.hpp`. That include reorder probably warrants a quick check that no header depends on order. Nothing here needs a new test. The existing exact-training tests, which compare model bytes, should still pass unchanged, and a rerun of the formatter check should come back clean.